The text benchmark picture, a synthetic magazine-style page, is too clean to be realistic. Its right-column chart is a perfectly smooth gradient. Its left column is nothing but text from the top of the body down. Real scanned or rendered pages mix text with noisy imagery: printed figures carry screen grain, and photographs sit beside the copy. Without that, the text benchmark measures an unrealistically easy input. I want the chart to show print grain and a noisy photograph to head the left column, with the body text starting below it, so the benchmark shows how encoders do on mixed content.

Right now textPicture fills the right-column figure, from fx0 to fx1 and fy0 to fy1, with a shade computed from u and v. The gridlines are a flat 90. Everything outside the gridlines is a smooth gradient per channel with no noise at all. The left column holds only text: the body-text loop starts column 0 at `body` and steps 84 pixels per line until `top + 70 < bottom` fails. So the page has flat text regions and one smooth chart, which compress far more easily than a real page that mixes text with halftoned figures and photos.

For the chart I keep the same three-channel shade, 255 - v/2, 200 - u/3 and 120 + u/3, and add a small signed jitter from the existing `grain` hash. Taking `grain(x, y, c) % 41` minus 20 gives roughly ±20. The sum is clamped to 0–255 with std::clamp. The gridlines stay flat at 90, so the grid still reads as crisp lines over the grain. Holding the shade in a small array lets one loop over c replace three near-identical assignments.

For the photograph I follow the pattern the photo case uses: a `wave`-based base per channel, plus heavier grain (`% 81` minus 40), clamped. The channels are written in reverse order, q[2 - c], to match how that case lays out its bytes. This probably needs a check against the photo generator to confirm the ordering really matches. The photo spans margin to middle - gutter/2, the same left edge and right edge the text column uses. It is 1700 rows tall, from `body` to py1. I considered drawing it after the text, but it is simpler to paint it first and move the text down instead. The left column's starting `top` becomes py1 + 80, while the right column stays at sideTop + 60. The comment on the body text needs to change to say the left column starts under the photograph.

On edge cases: the photograph is painted before the curve and the later figure drawing. Those only touch the right column, so order matters little there, and the photo's x-range stays left of fx0 because px1 = middle - gutter/2 and fx0 = middle + gutter/2. The clamps handle the shade plus grain going out of range, since 255 - v/2 + 20 can exceed 255. The picture must be tall enough for body + 1700 + 80 to leave room for text. At small heights the loop condition simply yields fewer left-column lines, which is acceptable. std::clamp needs <algorithm>, which may need to be included if it isn't already.

A test or benchmark check should pin that the generated picture is deterministic for a given size, since grain is a hash and not a random state. It should also pin that chart pixels off the gridlines differ from the smooth shade, that gridline pixels stay exactly 90, and that no left-column text pixels fall inside the photo rectangle. Benchmark baselines for the text case will shift and probably need refreshing.